Both command-line tools read their whole input into memory before converting it. Program A converts to code page 936 and program B to UTF-16. A large input file is therefore held twice at once, first as raw bytes and then as converted text, so memory use roughly doubles on big files. The tools should convert the input as it is read and keep only the converted text. The output must still match converting the whole file at once, including byte-order-mark handling and the existing error messages.

Today ReadWholeInput reads a file, or standard input when no path is given, into one string, growing it in 1 MiB chunks through ReadToEnd. The callers then convert that whole string. With UTF-8 input the conversion also strips a leading byte-order mark. So the raw bytes and the converted text live side by side. I want the reading function to do the conversion itself, block by block, with one entry point per target: a string in code page 936 and a u16string for UTF-16. Both take the input Encoding, which is why the header now needs cli/arguments.h. Both take a block size that defaults to 1 MiB, so tests can force tiny blocks.

The difficulty is characters that straddle a block's end. A code page 936 lead byte can sit at the end of one block with its trail byte in the next, and a UTF-8 sequence can be split the same way, or be truncated for real at end of file. I plan for the per-block step to report how many bytes it used and carry the rest into the next read. The last block then converts everything, including an invalid tail. The byte-order mark is dropped only for UTF-8, and a one-byte block size must still strip it correctly. With code page 936 input those same three bytes are kept, and a file of only "\xEF" or "\xEF\xBB" must come out as if converted whole. The open and read error texts stay as they are now. kova-cli's ToolOutput now needs a variant that takes text already in code page 936, since RunStatistics no longer converts. Tests should compare block sizes from 1 byte up to 1 MiB against whole-file conversion on mixed text, cover the short byte-order-mark files, and check the missing-file message.